The ini-file class can read and write integers, booleans and strings, but it has no way to store or load floating-point values. Callers end up formatting and parsing such numbers by hand, and may use the wrong decimal separator. Float reads and writes should follow the process-wide format settings. A value that is not a number should read as the supplied default.

Today TCustomIniFile::ReadInteger relies on a private ParseInt helper in the ini implementation. That helper trims the text, accepts an optional sign, and takes decimal or "$"/"0x" hexadecimal input. There is no float counterpart. I want a ReadFloat and WriteFloat pair, virtual like the other accessors, built on the StrToFloatDef and FloatToStr routines from the format module. That way the decimal separator follows the process-wide settings and does not come from a second hand-written parser. While I'm in there, ReadInteger can move to StrToIntDef so both number paths share one source of parsing. The local ParseInt then goes away. I'm assuming StrToIntDef still accepts the "0x" form that the header comment promises, so that needs checking.

The test should pin down that "0x10" reads as 16 through the new integer path. It should check that a written float reads back as the exact FloatToStr text and as the same value. A non-numeric key such as Note1Name should give the default. The test then deletes its temporary keys so the later section and value checks still see the same data.